The ID3v1 track byte is taken straight from the track number. It can disagree with what the plug-in is handed. A number above 255 wraps into a wrong track, and a zero or negative one is written as-is. The byte should follow the plug-in's view: the track when it fits, 0 when there is none.

Today replaceId3v1 writes tags.track.value_or(0) cast to char into byte 126. It already builds info with trackInfoFor for the other fields. trackInfoFor is changing so that only a track from 1 to 255 is handed over as the track minus one, and anything else becomes 255 for none. The same change lets parseTrackNumber go through parseNumberAndTotal, which no longer caps at 255. Larger numbers can therefore reach this point, and a plain cast would wrap them into a bogus track.

I would rather not repeat the bounds here. I derive the byte from info.track instead: 255 becomes 0, and anything else becomes info.track plus 1. That keeps one rule in trackInfoFor. It also means the ID3v1 tag and the plug-in always agree. Track 255 still maps to byte 255, while 256 and 0 map to 0. A test should check a normal track, a track of 255, a track above 255, and no track. The other tag writers probably need a look at how they handle numbers past 255 now.